The debug adapter offers no way to look at or change the device's raw memory. Editors that speak the Debug Adapter Protocol can open a memory view or hex editor, but only if the adapter announces memory support, answers memory read and write requests, and tells them where each variable sits in memory. Today none of that happens, so a user who wants to check a buffer or patch a byte while the device is stopped has no route from the editor. Wanted: reading and writing device memory through the protocol's standard requests, and variables linked to their addresses.

Right now `initialize` announces restart, goto targets, exception info and breakpoint locations, and the dispatch table in `handle` has no memory commands. In `variables`, each entry of the script's variable scope carries only a name, a value (or the joined errors) and a zero `variablesReference`. So the client has no address to open a memory view at and no request it could send.

The data is already there on the debugger side: `FDebugger` keeps a memory mirror through `Memory()` with `GetByte`/`SetByte`, can `ReadMemory` a block, queue `WriteMemoryBlock`s, and `TDbgMemory::MemorySize` bounds the space. The memory refresh already moves bytes in pieces of 32, so I read and write in pieces of 32 as well rather than trying larger blocks the link may not handle. For the address of a variable I look the name up in the session's symbol table and, when it is a `TVariableSymbol`, give its `Value` as a four-digit hex `memoryReference`. This keeps the reference a plain number the client hands back unchanged.

Both requests share the same front: parse `memoryReference`, add `offset`, and refuse while the script or debugger is running with the existing `DeviceRunningText`. I put that in one helper that answers the failure itself and returns nothing, so each handler just returns. Parsing uses `stoll` with base 0 so both "0x…" and decimal work, and anything left unconsumed or negative counts as no reference.

Reading clamps the range to the device's memory. The protocol lets me answer with fewer bytes and report the rest as `unreadableBytes`, which is better than failing a view that runs past the end; the answered `address` is the clamped start. A failed block read answers with `TDebugger::MemoryReadErrorText`. Writing is stricter: a write that would cross `MemorySize` is refused as a whole, since a partial write would leave the device in a state the user did not ask for. The bytes go into the mirror first, then out as blocks. The writes are asynchronous, so I pump the link's event loop at least 50 ms and until `AsyncOperations()` is empty, stopping on a lost connection, a fault, or after 60000 ms; a fault or lost connection answers with the fault text and ends the session through `terminateAfterFault`, as other device operations do.

I need base64 both ways, and hand-roll it to avoid a dependency. Decoding stops at '=' and rejects any character outside the alphabet; `strchr` also matches the string's terminating zero, so a zero character has to be excluded explicitly. Encoding pads with one or two '=' depending on the tail. The header needs the two handlers and the helper declared, and the file needs the symbol table and debugger memory headers plus `<cstring>`.

Tests should pin down base64 round trips at lengths leaving 0, 1 and 2 trailing bytes, and that bad characters are refused; a read straddling `MemorySize` returns only the readable bytes with the right `unreadableBytes`; a write past the end is refused with nothing changed; a write across more than 32 bytes lands correctly and reports `bytesWritten`; a bad or non-numeric reference and a running device are refused; and a script variable carries a `memoryReference` matching its symbol's address, while other entries carry none.